Calling save on a file source can consume the recording and then fail, for example when the chosen container or sample format is something the encoder rejects. The source is then gone, and the user cannot retry with a different format or path. Every refusal the encoder would make for the given container and compression level should be detected before the recording is taken. When that happens, the bridge should stay usable and raise the proper core error. Analyze should keep refusing up front when no VAD model is configured, as it does now.

Right now `take_source` locks the slot mutex and refuses with `Engaged` if the bridge is engaged, and with `Consumed` if the slot is empty. It refuses with `NotConfigured` only when `needs_model` is set and `can_analyze()` is false. Otherwise it moves the source out and marks `consumed`. Analyze passes `needs_model=true` and save passes false. So the only check save gets before consumption is the compression range test `level > 8`, and that runs in the binding. Anything else the encoder dislikes about the container surfaces from `source->save(...)` after `consumed` is already true. At that point the recording is lost.

The cause is that the pre-take check is a hard-coded boolean tied to one error kind. Save needs its own check, and that check is a question for the source: can this container at this level be written? The source knows its sample format and the encoder limits. I'll rely on a `check_save(container, level)` on `FileSource` that returns a `Result<void, CoreError>`. It has to live in the core next to `save`, so the check and the real encode cannot drift apart. I also want a shared `flac_compression(optional)` helper that applies the default and the range check. That keeps the binding from duplicating the `> 8` rule and `kDefaultFlacCompression`.

Adding one more boolean or enum value per refusal would grow `TakeRefusal` with every new encoder rule, and `raise_refusal` would need to know each error kind. Instead I'll make `take_source` a template over a check callable. The callable runs under the slot lock on the source still in the slot. If it returns an error, that `CoreError` is carried back unchanged. The result becomes a `Taken` struct holding the moved source, the refusal reason and the optional error. `TakeRefusal` shrinks to `Engaged`, `Consumed` and `Refused`. `raise_refusal` raises `FileEngaged`, `FileConsumed`, or the carried core error. Analyze's check becomes a lambda that returns `VadNotConfigured` when `can_analyze()` is false, so its behaviour does not change.

There are a few edge cases. The check runs without the GIL, inside `GilRelease`, so `check_save` must not touch Python objects; it only sees the container and level. The default for `refusal` is `Refused`, but `raise_refusal` dereferences `taken.error` only in that case. That is sound because the `Refused` refusal is left at its default only when the check returned an error, or when the source was taken. I'll decide whether to raise by testing `!analysis` or `!saved`, not `taken.source`. The source is reset inside the released block, so after it `taken.source` is null on success too. `analysis` and `saved` are emplaced only when a source was taken. Save still checks `engaged` and the container early, before the level, which is fine. The level is still checked after the container, so a bad format is still reported first.

Elsewhere, `FileSource` needs `check_save` and `flac_compression` needs to exist in the core. Probably other callers of `save` in the core should use the same check so the two paths agree. That still needs a look.

Tests should pin down several things. A save with a container the source cannot encode must raise the specific core error and leave the file unconsumed. A following save with a valid format must then succeed. An out-of-range compression must still raise `FlacCompressionOutOfRange` without consuming. Analyze without a model must raise `VadNotConfigured` and remain retryable. Saving twice must raise `FileConsumed`, and saving while engaged must raise `FileEngaged`.